The test that the chosen view size is remembered for the next start builds a second main window only to check the stored setting. That adds noise and a brittle menu lookup without covering anything new. It should stay short: a stored size reads back, and an unknown size reads as 1 x.

In viewSizeIsRememberedForTheNextStart, the fixture f already triggers sizes[1] and checks that f.settings.windowScale() returns 1.5. After that, a second MainWindowFixture g sets 1.5 directly and reads it back, which repeats the check f just made. It then sets 3, expects 1.0, and walks menuBar()->actions()[2]->menu()->actions()[0]->menu()->actions()[1] to assert that item is not checked. That chain of fixed indices breaks whenever the menus are reordered. And because the scale is changed after g's window already exists, the assertion probably only reflects g's state when it was built, not the effect of the unknown value.

The only new behaviour in that block is that an unsupported scale falls back to 1.0. I'll keep that case and run it on f.settings: set 3, expect 1.0. Then the second window and the index walk can go. The menu's checked state is probably already covered where sizes are triggered, so nothing else in the test needs to change.